The disk analyzer view, the status bar and the permission banner each hard-code their own copy of the warning orange (255, 149, 0) and their own opacity arithmetic. The settings pages keep separate colour helpers and their own type ramp as well. The app should have one shared set of text styles and system colours, so that warning tints and text sizes stay the same everywhere and cannot drift apart.

The constructor of DiskAnalyzerView builds the capacity note's background by making a QColor(255, 149, 0) and setting its alpha to 0.08. It then passes a second literal QColor(255, 149, 0) to the warning SymbolView. StatusBar and PermissionPromptBanner each keep a file-local orange constant, and other files define their own setTextColor and withOpacity helpers. These copies differ in small ways. The settings withOpacity multiplies the existing alpha, while the WelcomeView one overwrites it.

Text style and colour helpers are moving into app/ui/TextStyle.h, so this file should include that header instead of analyzer/ui/TextStyle.h. It can then use systemOrange() for the icon and withOpacity(systemOrange(), 0.08) for the tint. Because systemOrange() is fully opaque, the multiply and overwrite forms of withOpacity give the same 0.08 alpha here, and the note should look as it does now. Settings keeps its demi-bold headline and calls textStyleFont underneath it. Every other includer of the old header needs the same switch. A test should pin down systemOrange() as (255, 149, 0) and check that withOpacity leaves RGB untouched while applying the given alpha.